The app and the engine's preparation mode (--sorvane-preparar) have no shared definition of the JSON records they exchange. The document records sit only in the engine, and the mode's own request and answer records are private to this file. The app therefore has to restate the format on its side, and the two copies can drift apart. Both sides should read and write these messages with the same record definitions.

Right now this file includes json_record.h and nfe_records.h directly. It defines LocalSignRequest (certificate_path, certificate_password, document) and LocalSignResponse (ok, error, document, certificate_subject) inline, each with a describe listing its keys in order, and uses kOmitEmpty on the answer's optional fields. Because these two records live here, nothing outside the engine can use them. The app needs to write exactly these requests and read exactly these answers.

My plan is to move LocalSignRequest and LocalSignResponse into the shared contract header, contract/nfe_records.h, next to PrepareNFeRequest and PrepareNFeResponse. That header goes under the velmora::contract namespace. I'll leave a short comment here that points to it, and have this file include a single engine_contract.h that probably brings the contract names into brantel. I'd rather not copy the records into the app, because that would bring back the drift this fixes.

The move has to keep the key names, their order and the omit-empty rules the same, so the JSON on the wire does not change. Other engine files that included nfe_records.h or json_record.h need to switch to engine_contract.h. nfeTotals no longer appears among the contract header's listed contents, so files that use it probably need nfe_totals.h as well. The schema checker refers to ChildProcess from the contract, so it needs using declarations.

The contract records gain defaulted operator==. A test should round-trip a LocalSignRequest and a LocalSignResponse through encode and decode, check that they compare equal, and confirm that empty error, document and subject are left out of the answer.